The welcome banner in the meeting list keeps appearing after the user has recorded their own meeting, unless they dismiss it by hand. It should go away for good once the user records a meeting, even after that meeting is deleted or the app restarts. Sample meetings must not count. Users upgrading from an older version who already have recordings should not see it either.

The view model has no lasting record that the user has ever recorded a meeting. The list controller can only check the banner's dismissed flag, and the list itself is not enough: sample meetings fill it, and the user may delete their own meetings later. Settings will get a persistent flag that is never cleared. The view model sets it the first time a current meeting reaches MeetingStatus::recording, which happens in setCurrentMeeting. A planned meeting that was only created must not set it. I only write the flag when it is not already true, so the change signal does not fire again and again. The controller then hides the banner when either the dismissed flag or this flag is set, and reacts to either signal.

Older installs have recordings made before this flag existed. In loadMeetings I check whether any stored meeting has an audioFilePath, since only a real recording produces one and the sample meetings have none. If one does, I set the flag. Tests should cover these cases: sample meetings alone leave the flag false, starting a recording sets it and it stays set through stop and a fresh settings instance, and a store holding a recording file sets it on load. The fixtures need to reset the flag in setup.